Pasting into the transcript text area can crash the program. This happens when the program that owns the clipboard is busy or has stopped and does not answer in time. Pasting can also take in only part of the text without any warning. Every way of pasting (keyboard, middle button, drag and drop) should put the clipboard text in completely or not at all. If the text does not arrive, the transcript should stay unchanged and the user should get a clear notice that the paste failed.

Right now TranscriptEdit inherits Qt's default paste path. That path reads the clipboard's list of formats and takes the first entry without checking it. When the owner does not answer in time, the list is empty and the program crashes. I plan to override insertFromMimeData. It asks once for formats, checks hasText, and fetches text() once into a local QString. I wrap the source in a QPointer in case it goes away during the slow calls. I time the whole exchange with QElapsedTimer and leave the decision to a pure function, pasteOutcome(promised, text, elapsed), which returns Insert, Nothing or Failed. That keeps the rule testable without a window, next to the other editor rules. On Insert I do one insertText on the text cursor. On Failed I emit a new pasteFailed signal. EditorCommands can then show a notice through reportFailedPaste. I also override canInsertFromMimeData, and apart from a null source and read-only mode it only checks hasText. Fetching the text there would pull a large clipboard again on every move during a drag.

Edge cases: the owner offers text but delivers none, the answer arrives empty, or the answer comes back after a long wait. Read-only mode and a null source should do nothing. Tests can use a QMimeData subclass that sleeps in formats() and delivers chosen text. They should pin down that the transcript is unchanged and pasteFailed fires when a promise goes unkept, and that a normal paste goes in whole. The signal still needs connecting to reportFailedPaste wherever the editor is wired up.